The run summary leaves out two reasons a line can be dropped: a line from a site that --site does not name, and a line from a robot. Their counts never appear, so the reported totals look unaccounted for. Also, when --client is given but some logs read are comma-separated, users get no word that those lines keep their usual address. The summary should report both counts and give that hint.

WriteLines prints one reason per line verdict from lines.rejected, then the bad-date and out-of-range counts. The reading side now drops lines for other sites and for robots, keeping lines.other_site and lines.robots. Those are not verdicts in the rejected array, so the loop never prints them. I'll call reason for each, using new other_site and robots texts in SummaryTexts, in both the English and Norwegian tables. I put them before bad dates, which matches where the JSON writer places them. The JSON writer names them only when sites_chosen or robots_excluded is set. The text summary probably needs no such guard, if reason already skips zero counts. That still needs a check.

For --client, NoteOption records client_field when an argument starts with "--client=". That test uses strncmp over 9 characters, so a bare "--client" without the equals sign is not noted. WriteRunSummary then prints the client_in_comma hint when the flag is set and summary.files_read for LogFormat::kComma, summed over both indexes (probably plain and compressed), is nonzero. The hint goes before the not-IIS hint. Tests should cover three cases. First, the two counts appear in both languages. Second, the hint shows only when --client is given and at least one comma file was read. Third, nothing prints for W3C-only input.